The simulator starts without the factory hardware address file the device keeps, so anything that reads that address has nothing to work with. On startup it should write a fixed, locally administered address when none exists, leave an existing one untouched, and log when it writes one.

The seeding code sets up the configuration database (network disk, admin account), but nothing creates the MAC configuration file that vxrt/vx_mac_conf.h describes. I'll add a seeding function alongside sim_seed_database that builds the path with vx_path(VX_MAC_CONF_FILE). It returns 0 if access finds the file already there, so a user's own address survives restarts. Otherwise it writes SIM_FACTORY_MAC followed by a newline. It follows the existing 1/0/-1 convention. The address starts with 02, so it is locally administered and can't collide with a real vendor's address.

I open with "we" so the descriptor is close-on-exec, since the simulator spawns tools. I count it a failure when either fprintf or fclose fails. The header gets the constant and the prototype, and main calls the function after the database step and logs only on a positive return. Tests should cover three cases: a fresh run writes exactly the address and a newline, a second run leaves a changed file untouched, and an unwritable directory gives -1.